Browser tests that need a window bound to a site's settings, such as a zoom or an idle sleep delay, have to build and show that window by hand, repeating the shared setup. The shared test helper should open such a window directly, so that new idle-sleep and zoom tests stay short and consistent.

Today BrowserWindowTest::Open takes a start address, extra tab addresses and an engine. It creates a TCustomInternetBrowserWindow, applies the shared m_settings, the engine, the title "Mail" and the start address, and leaves the window shown with its pages loading. It never calls SetSiteSettings, so the zoom test repeats the whole construction by hand. The coming hibernation tests need the same thing with a sleep delay read from the site settings. I will add two optional trailing parameters: a TSiteSettings pointer that defaults to null, and an element id that defaults to empty. When the pointer is set, Open calls SetSiteSettings with that id right after applying m_settings, before the rest of the setup. Putting them last keeps every existing caller as it is. A forward declaration of TSiteSettings in the header is enough for this.

With the helper in place, the zoom test can use Open and then assert that PagesOpened holds. The new idle test should check several things. Once the window loses focus, a tab behind the current one sleeps while the current tab stays awake. Once the window is hidden, the current tab sleeps too. After the window is restored, the tab on screen reloads at its old address, and the other tab wakes only when it is chosen.